The COM port choice on the configuration page is unreliable. If the saved port's USB adapter is not plugged in when the program starts, that port disappears from the list and the program quietly falls back to COM1, losing the user's setting. Ports that exist but cannot be used, because another program holds them or the user lacks permission, look like free ports. Plugging in or removing an adapter while the page is open changes nothing until the program restarts. The saved port should stay chosen and visibly marked as not connected. Unusable ports should be greyed out with the reason shown, and the list should follow adapters as they come and go.

Today FormShow builds the port buttons once. It creates a TSerial probe, walks ComNr from 1 to PortMax and keeps every number whose Exists() succeeds. Each kept button gets deviceForPort(n) as its hint and is checked when its number equals GroupBox2.Tag. A stored port with no device behind it gets no button at all. SelectPort then finds nothing selected and hands 1 to the command exchange, so the user's choice is dropped. Exists() also gives only a yes or no answer, so a port held by another process or closed to this user shows up like any free one. Nothing rebuilds the list later.

The link layer now offers portStatuses(). It lists the known ports, each with a number, a device, a PortState (Present, Absent, NotConnected, in use, no permission) and, where known, port details that have a description(). It does this without opening anything, so I can build the buttons from it instead of probing. I'll move the building into its own BuildPortButtons so that FormShow, the configuration button and a change watcher can all call it. The chosen number comes from the currently checked button, falling back to GroupBox2.Tag, so a choice made on the page survives a rebuild. If that number lies within 1 to PortMax and is missing from the statuses, I add a placeholder status for it at its sorted position with upper_bound, which keeps the buttons in ascending order. Absent and NotConnected ports only get a button when they are the chosen one. A button is enabled only when its port is Present. The hint gives the device plus its description for a free port, "not connected" for one that is away, and reasonText for the other states. PortButtonClick must also ignore a disabled button, because the model itself can receive clicks.

To follow adapters as they come and go, I'll use a PortWatch over the device folders and register its descriptor through the UI services' watchDescriptor. This only runs while the configuration page is open, so BtKonfigClick starts it and SpItReaddataClick, Close and the destructor stop it. I'd rather not poll on a timer the whole time. udev names a new adapter and grants access to it in several steps, so rebuilding on the first event would likely catch a half-ready device. Instead, portsChanged drains the watch and, unless a settle timer is already running, starts one for PortSettleTime (200 ms). That timer stops itself, rebuilds and calls changed(). If the watch has no usable descriptor, I simply don't register it, and the page still works as it does now.

Stopping the watch has to clean up in the right order: unwatch the descriptor, stop any pending settle timer, then drop the PortWatch. Otherwise a late callback could reach a freed object. A timer that fires after leaving the page must not be possible, and stopping it in watchPorts(false) covers that.

Other code has to follow. The header gets the new members and a forward declaration of PortWatch. The test UI needs to forward watchDescriptor and unwatchDescriptor to its loop. The Qt view probably rebuilds its widgets only when the set of buttons differs, so enabled state and tooltip have to be applied on every refresh, not only at creation. The CLI `ports` command can move to the same status list too, replacing its own loop.

Tests should pin down two cases. With no ports and a stored "5", there should be exactly one button, RB_05 / COM5 at Top 20, checked, disabled, with hint "not connected", GroupBox2.Tag 5, komPort 5 and no message boxes. With no ports and nothing stored, the group should be empty, the tag 0 and komPort 1.